Cypher PROFILE reports only the row counts each operator produced, and EXPLAIN shows only the operator tree. Users tuning queries cannot see where the time went or what the planner expected. PROFILE should report each operator's own time, and both PROFILE and EXPLAIN should show the planner's row estimate for each operator.

Today execute_statement builds its StatementCursor from the statement, database, parameters, bound and writable target, and never tells the cursor whether a profile was asked for. explain_statement builds each OperatorProfile from the operator name, zero rows and children only. The profile struct is gaining a time field and an estimated_rows field. The physical operators need to know to take timings, and the only signal is whether the profile pointer is non-null. So I pass profile != nullptr into the cursor, which sets profiling on its context. That keeps plain execution free of timing overhead, instead of timing every run unconditionally.

In explain_statement I fill estimated_rows from the logical op in both places: the count-pattern shortcut and the general node. The time stays 0 because nothing runs. The plan document subtracts the children's time from the parent's to get the operator's own time, and clamps the result at zero. A test should check that a PROFILE plan carries non-zero time and estimates, and that EXPLAIN carries estimates.